Every time tolvar-sc lists services, the supervisor rebuilds the answer from the service store. Listing should instead come from what the supervisor already holds in memory, and it still has to be right after any change: starts, pauses and stops asked through the daemon, a crash and the keeper's restart, and starts, stops, creations or removals made by another process such as the boot or tolvar-sc running without the daemon. Separately, the incident history sits beside the machine store and is written at every engine hang. Those writes should not keep waking the supervisor.

Today the `SupervisorServer` is handed the `ServiceManager` directly, so a list request probably goes down to the store on each call. The `ReloadNotifier` watches the store's folder with `kStoreEvents`, which is `IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`. It then sorts out the `HKLM.db` events by name in `take()` through `isStoreChange`. The name check runs only after the event has been read, so a write to any file in that folder still wakes the notifier's thread. `history.db` lives in that folder and is written at each engine hang, so the supervisor spins on work it then throws away.

For the list, I'll put a `ServiceTable` between the manager and the server. `serve()` builds it from `services` before the boot begins and passes it to `SupervisorServer` in place of the manager. Its thread starts with the first answer, after the boot's fork, so that fork does not carry it. The table follows two processes of each service through a descriptor, which is why it can see a crash as it happens. That means descriptors scale with the number of services. The default soft limit a service manager gives (1 024) would not be enough, so `serve()` raises `RLIMIT_NOFILE` to the hard maximum first. If the limit can't be read, or the soft limit is already at the hard one, it leaves it alone.

The table still has to notice changes it never asked for: a start or a create by another process writes the store without going through the socket. So the store watch stays, but it has to stop firing on the history. Filtering harder by name would not help, because the wake-up happens before any filter runs. Moving the history elsewhere is not my call to make here. The answer is to watch `HKLM.db` and its write-ahead log by their own files, through a `StoreWatch` held per folder in `stores_`. The folder keeps only `StoreWatch::kFolderMask`, which is probably just enough to see the files appear again. When the table changes, each watch is given the event so it can set up its file watches again. `take()` asks each store watch whether an event is its own; if so, it sets `tableChanged_` for a table store and marks `store_`. The old name test on `HKLM.db` goes away. The header comment should say the store is followed by its files because the history beside it is written far more often.

The edge cases all live in the first test. After a SIGKILL, the list has to show `StartPending` and then `Running` with a new pid that matches `local.query`. Pause, resume and stop each have to show through. An external start and stop of "Other", an external create of "Late" and its removal must each reach the list. At the end, `client.list()` must be exactly "Sleeper" then "Other".

The second test counts `voluntary_ctxt_switches` across every task under `/proc/<daemon>/task`. It first calls `queryAll` so that every thread has begun, and primes the history once. Then it writes `history.db` 40 times, 20 ms apart, and expects fewer than 10 wakes. That number is loose enough for stray timers but far below one wake per write.

The boot benchmark needs a matching change. Its heartbeat loop shares a process with the list's client, so I'll move that loop into a thread reniced to 10 and join it. That way the list's timings measure the supervisor's answers rather than the loop's turns.